The Undo and Redo items in the menu always read just "Undo" and "Redo". Nothing tells the user what step they would take back or bring again: typing, a tick step, a cleared side, a parsed report or a debug run. With all of these as undoable steps, a blind Undo is easy to regret. The menu items should name their step, such as "Undo Typing" or "Redo Tick Step", and stay plain when there is nothing to name.

Today BattleSheet::BeginChange takes no argument. It snapshots the battle when the outermost change opens and counts nesting in openChanges_. EndChange then pushes that snapshot onto undo_ with no description, so the sheet has nothing to offer the menu but CanUndo and CanRedo. The history steps probably need a name field, and UndoHistory::Push a name to fill it. That lets the name travel between the undo and redo stacks with each swap. The sheet keeps changeName_ alongside changeStart_ and passes it to Push. It also exposes UndoName and RedoName, which return null when unnamed or empty. I give BeginChange and the SheetChange guard an optional const char* defaulting to null, so untouched callers still compile and produce an unnamed step.

Nesting needs a clear rule. A report applied inside a larger change should not rename it, so the outermost name given counts. I reset changeName_ only when openChanges_ is zero and set it only while it is still null. That way an unnamed outer change takes the first inner name. Names are string literals, so storing raw pointers is fine. Callers then pass names: StepForward, StepBack, the clears, ApplyReport indexed by kind, and the debug runs. The form sets the action text and shows "Typing" while an edit is open. The test should check the plain label, Typing before and after Enter, Tick Step, the undo and redo pair, and a new scan report clearing the redo name.